The skin artwork can only be drawn at its base pixel size, so on high-density displays it is upscaled and looks soft beside the other artwork, which is gaining scaled rendering. The skin should be drawable at an integer scale factor: a canvas scale times larger with the same layout, colour bands and banner lettering. Its soft and contact shadows should scale to match. At scale 1 the output must stay exactly as it is today.

Right now drawSkin allocates a skinWidth by skinHeight RGB32 image. It fills each SkinBand by writing straight into scanlines from firstRow through lastRow inclusive, then paints the banner with QPainter, clipped to skinBannerArea. Two softShadow calls under the lettering give a wide soft shadow and a tight contact shadow. All of this is in base pixels. The button, navigator and watermark drawing are moving to a scaled canvas built with scaledCanvas, so the skin needs a scale parameter too, or it will be the one blurry piece.

I want drawSkin to take an int scale and get its image from scaledCanvas. That canvas probably carries a device pixel ratio, so the QPainter work can keep using logical coordinates: titleLettering, the banner clip and the shadow offsets. The band fill bypasses the painter, so it has to scale by hand. Rows run from firstRow * scale up to, but not including, (lastRow + 1) * scale, so each logical row becomes scale physical rows. Each row is filled across skin.width() rather than skinWidth. I could have painted the bands with fillRect instead, but the direct scanline fill is exact and cheap, so I'll keep it. softShadow builds its own image from skin.size() and blurs it, so drawBanner must pass scale through. The softShadow signature and its body need a look to check that it treats the blur radius and offsets as logical units.

With scale 1 the new bounds match the old inclusive loop, so the output is unchanged. Every caller of drawSkin has to pass a scale. A test should check that scale 1 gives pixels identical to the current image. It should also check that scale 2 gives twice the size, and that band colours hold right up to both ends of each scaled row range.